Each solitaire window repeats the same startup and dealing chores in its own Form_Load and NewDeal. Each one hides the score box, sets the true and false values, copies the card size, sets the table origin, row step and column gap, and sets the twips-per-pixel factors. Each NewDeal also wraps the deal in the same activity, locking and pointer handling. These copies have already begun to drift in order. The shared window code should own this setup so each game only states what is its own.

Today this Form_Load hides Score1, sets FalseValue and TrueValue, and reads CardWidth and CardHeight from cardy[0]. It then sets BaseCardWidth and LayoutWidth_, fills PixelTwipsX and PixelTwipsY from platform::kTwipsPerPixel, and hard-codes the origin at 40 and 100, the row step at 375 and the column gap at 75. The other game windows do the same with only small differences in order. NewDeal repeats the same sequence in each game: an ActivityScope for Dealing, LockUpdate on Picture2 around PlayOutcome, then the default pointer. I move the deal wrapper into the shared table window as a method that takes the dealt outcome, so each game's NewDeal becomes a single call. The true/false values and the hidden score box move into the shared constructor, next to where Score1 is created. The geometry goes into one helper on the scaling window that the scaling games call.

The ordering matters. The helper must run where the old card-size assignments ran, before ReadcfgFile and LoadColorScheme, so any code that reads the card size still sees the defaults. Setting TrueValue in the constructor means `ctx.SoundOn = ctx.TrueValue` still gets 1. The PixelTwipsX and PixelTwipsY members lose their writers, so the drag code in the shared window should use kTwipsPerPixel directly. Tests should check that after load the geometry and card size match what was set before, the score box starts hidden, and a deal leaves the activity idle, the table unlocked and the pointer at default.